Copying ingredients from another preparation replaces every line of the open register. That write-and-carry logic, with its failure handling, lives only in the ingredients form. The register cycle should offer it so it can be tested and reused, with the same rollback and error reporting.

Today `CopBitBtnClick` does the whole replacement itself. It saves `cycleData()`, assigns the lines it reads from the source preparation file, and sets current to 0. It then builds a transaction that writes the file and carries the change, commits, and calls `stored()`. A `ChangePendingError` keeps the copied lines and marks them stored. A `StoreError` restores the saved data. Both cases tell "Erro durante a alteração!". That duplicates what the cycle already does for single records, and nothing covers it in tests. I'll add `RegisterCycle::replaceRecords`. It swaps the list, makes record 0 current, and goes through the cycle's `commit` helper with `carryChange`, probably as `storeRecord` does. It keeps the same pending-versus-failed split and shows the message through the view. It returns whether the files now hold the new records. The form reaches it through a protected forwarder.

The form still needs its own `StoreError` catch. Reading the source file can fail before any replacement happens, and that failure is reported the same way. A test should walk the three write outcomes: succeeds, pending and fails. Each case should check the return value, that the change is carried once, the records left in memory, that current is 0, the file contents, and that the message appears only on failure.